A portable bundle of Tessary never adds itself to the desktop's app menu, so people who run it from a downloaded folder have to find it by path every time. The settings page should show whether the bundle has its own menu entry and offer to add it once, at the first start without one. An installed package should report that a menu entry does not apply and should not offer one. The workspace test should confirm that preferences without system access report no entry and no offer.

The preferences object gets its desktop hooks through DesktopSeams, which today carries appearance, taskbar, loginItem, notifications, focus, badge and settings. The settings block in the workspace document has a mac object built from those reads: dock, trayShown, taskbarHideable and an optional sandboxOff. Nothing in it says anything about an app-menu entry. Menu entries are a desktop integration like the login item, so the state belongs behind a seam in the same place, and a fake can stand in for it in tests.

Once DesktopSeams takes a menu-entry seam, every fixture that builds AppPreferences has to pass one. That includes this workspace test, the preferences tests, the delegate tests and the live GLib fixture. Each gets a FakeMenuEntry member next to the other fakes, and the seam goes last in the aggregate, matching the new field order. The web state gains menuEntry, serialised through rawValue, and menuEntryOffer. Their defaults of unavailable and false mean an unfilled state already says "nothing to offer". currentSettings fills both fields from preferences.

This test builds preferences with SystemAccess::none and never starts following, so it should pin down what the page sees in that mode: menuEntry reads "unavailable" and menuEntryOffer is false. That fixes both the string form of the enum in the document and the rule that no offer appears without system access. The first-start offer and its one-time memory belong in the preferences tests. Those cover a portable bundle with no entry, one offered at an earlier start, one that already has an entry, and a package install. The add/remove switch and its failure message are also tested there.